When the station is started from the desktop menu or the home folder rather than from an object's folder, it has no object to work with. Today it just reports the missing object file and stops, so a new user has no obvious way forward. In that case the station should offer to choose an existing object file or create a new one, and open the line once an object is read. Separately, the service engineer needs a "Состояние линии" item in the "Действия" menu to open the line health window. It should be visible in service mode only.

Right now `startup_files` reads the types, then calls `read_object`, returns if `obj.kvo` is zero, and otherwise runs straight on to `controller_.openPort()` and the rest of the start-up. That assumes the current folder holds an object. With the new `user_folder` option set when main moves into the user's own folder, `st_.objfile` will usually not exist on first use. Reading it would only produce a missing-file report and leave the station idle, without saying what to do next.

I split everything after the object check into `start_line()`, so it can run later than `startup_files`. Before `read_object`, when `options().user_folder` is set and the object file does not exist, I ask through `prompts().choose` with "Выбрать" and "Создать". Going through the Prompts interface keeps tests free of modal loops. ScriptedPrompts records the question and returns a scripted choice. The base `choose` returns -1, so other Prompts implementations probably keep compiling.

Choosing a file sets `objfile` with the object extension and startup continues as usual. "Создать" cannot open the object window yet, because the start-up windows do not exist, so I set `create_after_startup_` and fire `onCreateObject` at the end of `finish_startup`, exchanging the flag so it runs once. If the operator picks "Создать", cancels, or gets an empty file dialog, I set `line_pending_` and skip the port; except after "Создать", I show a status hint pointing to «Объект» → «Выбрать». Then `onChooseObject` must not call `reopenPort` on a port that was never opened. While `line_pending_` is set and the chosen object has instruments, it calls `start_line` and clears the flag. If that object has none, the flag stays and the next choice tries again. One thing to check is whether creating an object through the editor should also clear `line_pending_`. That path is not handled here and probably still needs a look.

For line health, I add the action to the N8 menu in the constructor rather than in the form. It gets an object name so tests can find it, and its visibility is tied to `service_mode`, like N2/N4/N6/N7. It emits a new `lineHealthRequested` signal, which whoever owns the line health window connects to, in the same way `archiveRequested` works.

Tests should pin down these cases. In service mode the visible N8 items end with "Состояние линии", and outside it they do not. Starting in a user folder without an object asks the question with exactly two offered choices. Declining leaves the port closed. A later "Выбрать" of a valid object opens the line, and the first choice does not reopen a port that was never open. "Создать" opens the object window only after `startupFinished`.